When the application runs with the Fusion base style, drawing a group box makes the style load its frame image by name. That load tries every installed image plugin before it settles on PNG, which is wasted work and exposes us to whatever third-party image plugins happen to be installed on the machine. Group boxes should paint their frame without that plugin probe. Other base styles should behave as they do today, and painting should still work if the frame image cannot be read.

At the moment the DesktopStyle constructor only passes a null base to QProxyStyle, and the style draws a Fusion group box from fusion_groupbox.png under the commonstyle resource prefix. That file is fetched through a load by name, which cycles through all image plugins. I can't change how the base style asks for the image. What I can do is make the image already available where that load looks first, in the global QPixmapCache.

So in the constructor, and only when baseStyle()->name() is "fusion" (case-insensitive), I read the resource with a QImageReader pinned to the "png" format with auto-detection turned off. If the image is not null, I insert it into QPixmapCache. The key has to match the one QPixmap::load builds: "qt_pixmap", the absolute path, then the modification time, the size and a pixmap-vs-bitmap flag, each as hex nibbles, low nibble first. I still need to check that format against the Qt version we build with. If the key is wrong, nothing breaks. The cached entry is simply never hit and the style falls back to its normal load, so the failure is quiet. The same quiet fallback covers a null read and cache eviction under the cache limit.

A helper that computes the key keeps the encoding in one place, and a comment on it should say where the format comes from. A test should build the style with Fusion as the base and assert that QPixmapCache::find succeeds for the key computed from the resource path. For a non-Fusion base style, it should check that nothing is inserted under that key. Ideally a test would also check that painting a group box still produces a frame.